Find and Replace is far too slow on large documents. Searching a file with hundreds of thousands of lines, or replacing every match without being asked each time, takes much longer than the matching itself should. The time goes into asking the editor about every line one at a time and into changing the buffer once per match. A search or an unprompted replace-all over a big file should finish in time proportional to the text. The prompted mode must still show each question on the text as it currently stands, and a whole run must still undo in one step.

Right now `TScintillaLines` asks the editor for everything. `Count()` sends `SCI_GETLINECOUNT` on every call. Each `Line()` costs three messages: `SCI_POSITIONFROMLINE`, `SCI_GETLINEENDPOSITION` and `SCI_GETRANGEPOINTER`, and the last of these can move the gap whenever a line straddles it. On the replace side, every run goes through `TEditGroup`. Its `replace` callback edits the buffer as each match is decided, and the group only reports one combined change when the run ends. So an unprompted replace-all over 100,000 matches still makes 100,000 real buffer edits, each shifting the text after it, even though nobody watches them happen.

For reading, I want to take each line straight from `SCI_GETCHARACTERPOINTER`. That moves the gap to the end, so later reads copy nothing. I then find line ends myself with `memchr`: the first LF, then the first CR before it, and a CRLF counts as one two-byte break. I am assuming here that the editor knows no breaks other than CR and LF, and the comment should say so. The line count and the length get cached. When line n is read, I remember where line n+1 starts, so a sequential run never asks for line positions again. Any other index falls back to `lineStart`. The edges need care. If the character pointer is null, or the start lies outside `[0, length]`, the line is empty. A last line with no break sets no next start. A CR at the very end of the buffer is a one-byte break.

Because the reader now caches state, it must be told whenever the text changes. I will give it a `Changed()` that clears the count, the length and the remembered next line. In the prompted path it has to run after every `group->replace`, and also after `onReplaceText` returns, since the question runs code of its own that may touch the editor. That means the reader can no longer be const, and it has to be created before the callbacks so they can capture it.

For replacing, I split the two modes. With Prompt, each replacement must be made when it is answered, so the next question shows the changed text; `TEditGroup` stays for that case. Without Prompt, the run only plans its replacements, and I apply them at the end in one pass. The library's `ReplacementsInOriginalText` turns the plan into positions in the unchanged text, in text order. A backward run only needs reversing. A forward run has to take back the lines added by breaks inside earlier replacements, and the bytes added earlier on the same line. With those positions, `replaceAtOnce` takes the stretch from the first edit to the last through `SCI_GETRANGEPOINTER`, builds the new text in one string, and sends a single `SCI_REPLACETARGET` inside begin/end undo. That gives one undo step and one report to listeners, and no per-edit shifting. I could have kept `TEditGroup` and made it cheaper, but it would still move the buffer once per match, so building one string is the real fix. Afterwards I clear `outcome.replacements`, because the plan's coordinates would mislead anyone reading the details.

Once per-line reads are cheap, the run's own clock reads start to dominate on literal searches. The core therefore only times regex matching, and for literals it looks at the clock every 64 lines or 64 KiB. The header comments on `kSearchTimeLimit` and `Continue` need updating to match.

Tests should pin down the mapping back to the original text. For every replace case, applying the `ReplacementsInOriginalText` output in one pass over the joined original lines must give the same lines as applying the plan one step at a time, with edits in order and never overlapping. The case that matters most is a replacement that inserts line breaks, followed by further matches on the same original line, where both the line and the column shifts have to be undone.